When a note's text cannot be written to disk, for example when the user switches to another note and the save fails, nothing tells the user. The typed words are quietly lost, and the file keeps its older text. The user should be told when a note cannot be saved, so the loss is never silent. The note's existing file must stay untouched. A save that works must still say nothing.

Today doc::saveOpenNoteBody hands the runs to m_bodyGuard.save and ignores the result. The comment says outright that a failed write is not reported, and that the note's file keeps its last saved text. That second part is fine. The silence is the problem: someone who types and then switches notes has no idea their edit never reached disk. The guard already tells a failed save apart from a successful or skipped one, which the NoteBodySave::Failed case shows. So I only need to check for Failed there and call platform::services().msgBox with a fixed message constant. I'll keep the check on Failed alone. The guard also refuses on purpose to overwrite a damaged file the user hasn't typed into, and that must not raise an alert.

The test needs a write that really fails. I'll move note 1's body file aside with QFile::rename and make a directory at its path, so the write can't land there. Note 1 was typed into before that, so I then switch to note 2, and the recorded messages should hold exactly the not-saved message, once. To check there's no false alarm, I'll remove the directory, clear the messages, and switch back and forth. That should produce nothing. The test file needs QFile for the rename.